The download tests do not yet cover three behaviours we rely on. When the log pointer has wrapped and now lies below the older dives, the dives above its 4 KiB boundary have not been overwritten, so they must still count as in memory. The messages the download windows show must reach users in their language, German included. Dives are now saved in batches that are made durable together. Each saved file must hold exactly what writing it on its own would hold, and no temporary files may be left beside the dives.

The unit tests for the download parts exercise partitioning, file names and log book handling without a device or a thread. `v2PartitionAnalysis` already checks `V2DownloadPlan::CheckBounds` for a dive a whole ring behind the pointer. It has no case for a pointer that has wrapped and now sits below the older dives. In that case the data above the pointer's 4 KiB boundary has not been written over yet. I add a call with the pointer at 0x10800 and assert that dives 0 and 1 stay `inMemory`. That pins the wrap case next to the existing ones, so a bounds check that treats "below the pointer" as "overwritten" fails here.

Next comes translation. Whatever the windows display comes from worker callbacks and returned summaries, and those should pass through Qt's translation layer. The most direct check is to load the real `Tessaro_de` catalogue from the translations folder beside the test binary. With it installed, I drive two paths that need no device. The first is `LogFileSaver::SaveDives` on a memory of 0xFF bytes with an empty partition. The second is `CcxReprocessor::Process` with no files. The test compares the summary, the callback messages and the outcome message with the German strings. I remove the translator before comparing, so a failure cannot leak into later tests.

This test depends on the German catalogue being built and deployed into `translations` next to the test executable. The build setup still needs a look to confirm that. If it is not deployed, the `load` verification fails loudly rather than silently passing in English. The two German strings must also exist in the catalogue with exactly those texts.

The larger piece is saving. `LogFileSaver` now writes a download's dives in batches that are made durable together instead of one file at a time. The risk is subtle divergence: different content, different names, or leftover temporaries from the batch mechanism. I could compare raw bytes, but secured files may carry per-write material. The question that matters is whether the decoded records are equal. So I decode both files with `StandardRecordFile::ConvertToLines` in `SecuredLog` mode and compare the lines. A read failure becomes a line holding the error, so the comparison shows why.

For the fixture I generate three dives with `LogRecordGenerator::DiveData`, an hour apart. Each session starts on a 64-byte block, padded with 0xFF as the handset logs it, and 4 KiB of erased space follows. `LogPartitioner::Run` must find three dives. After saving, the test checks several things. `SavedCount` must equal the number of dives. The `refreshRequired` callback must fire once per file, in the order `DivePaths` gives. The directory listing, hidden files included and sorted by name, must hold exactly those file names and nothing else. That catches stray temporary or lock files.

For the reference, each dive is written directly with `LogFileWriter::WriteSecured`. It uses `BaseContent` plus `LogPartitioner::DiveRecords` for that dive, into a separate temporary directory under the same name. This states the contract in terms of the existing single-file writer, so later changes to batching stay checked against it. The test needs the new includes for the reprocessor, writer, generator and record file. It also needs the two new slot declarations.